The test that presses on a skinned window's background to drag it is flaky under Wine. The window sometimes does not end up where the button is released, depending on where an earlier test left the cursor. The drag should start from the press point no matter what ran before.

Right now the test moves the mouse straight to the press point and presses at once. Wine starts its move loop from the cursor position the program last processed, not from where the press happens. An earlier test left that last-seen position on a skin button. So the drag is measured from the wrong origin, and the window lands off target. A real user's hand would cross the window first, giving the program a chance to see those moves.

I will copy that. I first move to a point one pixel off the target, then to the target itself. After each move I send WM_NULL with SendMessageTimeoutA within kDeadline, so the program's thread has processed the move before the next input arrives. Two distinct moves matter because a move to the point where the cursor already sits may produce no message. The assertions on where the window ends up after the press and release stay as they are.